Several fixed-size dialogs (Open Database, the Wizard, the record Insert/Delete dialogs, the field-count and database-name dialogs) each repeat the same setup. Each sets an object name, a caption and the fixed-size window flags, and some also size themselves to their hint and centre on the primary screen. The copies can drift apart. The wanted outcome is one shared way of setting up a fixed dialog, so every dialog looks and behaves alike and a future tweak is made once.

Today the Open Database dialog's constructor sets its object name "FOpen" and caption "Open Database" by hand. It applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. After building the layout it calls setFixedSize(sizeHint()) and centres itself on the primary screen's available geometry. The Wizard has the same two blocks, word for word apart from its own object name and caption. The record dialogs have a private fixedDialog helper taking a const char* name. The field-count and database-name dialogs have their own copy of the flag setup. The shared placement unit already offers fixAndCentre for the size-and-centre step, so I add a setUpFixedDialog beside it that takes a QWidget, a QString object name and a caption. Using a QString rather than a const char* lets callers that already hold a QString pass it straight in.

In this file I include DialogPlacement.h and swap both blocks for the two helpers. That makes the QGuiApplication and QScreen includes unused, so I remove them. The order stays the same: flags first, layout second, fixAndCentre last, so the size hint still reflects the finished layout. Where the helper is declared in the header still needs a check, and fixedDialog in the record dialogs goes away. A test should pin down the object name, the title, the window flags, and that the size is fixed to sizeHint and centred.